The password entry window opens at a fixed size. On a small screen, or with a large desktop font, its fields get squeezed or pushed off screen, and tab captions get cut off behind scroll arrows. The window should fit the screen and scroll when it is too small, so every field and tab caption stays whole and reachable.

Today TFrmPasw::Build puts its QVBoxLayout straight on the dialog. The window's content can only shrink to fit, so on a short screen the fields squeeze. The Pagina tab widget uses elision and scroll buttons, which hide parts of its captions. My plan is to put the whole page inside a frameless, widget-resizable QScrollArea that the header exposes as Body. When focus moves to a field inside the page, the area scrolls that field into view. I also turn off elision and scroll buttons on Pagina, so the tab strip sets the minimum width. A simpler route would be to set a minimum size on the dialog, but that still fails on a screen smaller than the minimum. The size to open at goes in a FittedSize(available) helper that can be tested on its own. It takes the larger of kClientSize and the page's minimumSizeHint, bounded to the available area. If the page is cut in one direction, the helper adds the width of a scroll bar in the other, so the scroll bar does not hide content.

FitToScreen runs at show time, after captions and icons are filled in, and then centres the window again. The header also adds kFrameAllowance and kMinimumHeight; I still need to check exactly how FitToScreen uses them. The strength meter grows when its first rating appears, which makes the window jump under the pointer. To avoid that, I give it the minimum height it has with a sample rating. Tests should check that every tab caption fits within the tab bar and that Pagina is at least as wide as the tab bar's size hint. They should also check that on a small screen the window stays within the screen and scrolls. Tab should still move focus out of the validity-days field.